Loading a PGN is slower than it should be because every move read builds throwaway strings just to record the child's slot number on its parent node. I want move reading to avoid those per-move allocations while keeping each node's child list (`ZZ`) exactly the same.

Today, when `MoveReader` adds a move, it writes the new slot into the parent's `ZZ` as `std::to_string(slot) + ","`. That creates one temporary string for the digits and another for the concatenation, all before anything reaches `ZZ`. It happens once per move, so a large file pays for it many times over. The fix is to format the number into a small stack buffer with `std::to_chars` and append those digits and the comma straight onto the parent's `ZZ`. That needs `<charconv>`. `to_chars` on an integer gives the same plain decimal text as `to_string`, with no locale and no padding, so the stored format stays the same. The position-key builder gets the same kind of tidy-up.

The one edge case is buffer size. I use 16 characters, which is probably far more than any slot index will need. Still, I need to check the type of `slot`. If a full 64-bit value, or a sign, could ever reach it, the buffer would be too short. To guard the change, a test should load a game with variations and compare every node's `ZZ` with the earlier output, for example "1,2,". It should include multi-digit slots.